The tests already show that a page flooding the server with frames is closed with 1008, and that a site which floods again is closed again. They do not show what happens to that site's other pages. A flood uses up an allowance shared by the whole party, meaning one site, or every page without an origin taken together. An honest page of that party that sends only a few requests meanwhile must keep its connection and get its answers; only the flooders should be closed. I want this covered for both kinds of party.

Two tests already drive a flood. The first writes a burst of empty frames and waits for the socket to drop. It then checks the close by hand: the frame list is not empty, the last frame's opcode is 0x8, and the first two payload bytes, read as a big-endian number, give 1008. The second test, aFloodingSiteComingBackIsClosedAgain, repeats the flood inline with a first sender. That sender opens on m_plainPort with an origin, writes 2 * WebSocketFrameReader::FrameBurst empty frames, and waits up to 60 s for the socket to be unconnected. It does not check the close code at all.

What neither test covers is the other side of a shared allowance. If the budget belongs to the party rather than the connection, a careless limiter could close every page of that party once the budget runs out. The property I care about is narrower. The pages that flood are closed with 1008. A page of the same party that asks for only a little in the meantime stays connected and receives every answer. Pages without an origin form one party of their own, so that case needs checking alongside a named site.

The flood-until-closed step is now needed twice, so I'll make it a private helper that takes an origin. It returns true only if the page was closed and the code was 1008. It has to return a bool rather than assert, because the QTRY macros return from the enclosing function and can't be used inside a helper that has a value. So it waits with QTest::qWaitFor on the unconnected state, with the same 60 s limit. Callers wrap it in QVERIFY. That also makes the "coming back" test check the first close's code, which it currently skips. Reading the close code belongs on the sender too, as closeCode(), so the byte arithmetic in the first flood test shrinks to one comparison. That test still needs frames() for its count of how many frames got through.

The new test is data-driven with two rows: "https://shared.test" and an empty QString for no origin. Order matters here. The honest page opens first, then a helper flood drains the party's allowance and is closed. A second flooder then opens and writes FrameBurst empty frames. I wait for those bytes to be written before the honest page sends anything, so the flood reaches the server first. Only then does the honest page write LittleFrameUse / 2 getAgentInfo requests, each with its own requestID.

Half of what the reader treats as a little use should sit comfortably under whatever protection honest pages get, without depending on the exact boundary. The allowance also refills over time, and the existing test describes it coming back over 10 s. So the second flood may take part of what came back rather than find nothing, and the test must not assume exact timing. It should assert only outcomes. The second flooder ends unconnected with close code 1008. The honest page receives exactly as many messages as it asked for, within 60 s, and is still in ConnectedState afterwards. It is also worth checking the server log mentions 1008, as the first flood test already does.

I leave the rest of the "coming back" test as it is: a reduced burst from a returning page, and another page's messages still arriving. Only its opening changes to use the helper.